Enum property boxes lose the user's choice while it is still being made. If I step through entries with the arrow keys or the wheel and the value changes from elsewhere, or the list of names is rebuilt, the box jumps back to the stored value or lands on the wrong entry. The unfinished pick should survive both, so the choice isn't silently lost.

Today the combo box treats a key or wheel step as a pending choice. It only emits rowChosen on Enter, on a non-stepping activation, or on focus out. But both enum factories still push every property change into the box with setCurrentIndex. They also rebuild the list in slotEnumNamesChanged through fill, which resets the row to the stored value. So an unsettled pick gets overwritten, and since rebuilt rows can move, a row index by itself cannot find the pick again. I'll have the box track whether its current row came from the user stepping. I set that in a currentIndexChanged handler while m_stepping is true and clear it whenever a row is chosen. While it is set, slotPropertyChanged skips the box.

For rebuilds, each entry carries a stable key in its own role. In the constrained box that is the device value. I can't reuse Qt::UserRole because it holds the name index, and that can shift. In the plain enum box the key is the name. The refill step wraps fill: it saves the picked key, refills, and finds that key again. If the key has vanished, the box shows row -1. slotSetValue already ignores values below zero, so nothing gets committed until the user picks again. The factories' registries must switch to EnumComboBox. Tests should pin down three things: a pick survives an outside value change, it follows its entry across a reordered list, and it shows no row when its entry disappears.